When a bank's CREATE TABLE is translated for the server, DATE columns become the server's date type. That type throws away the time of day, so a stored value such as SYSDATE, which is kept to the second, loses its hours, minutes and seconds. DATE columns should keep the time to the second, and TO_CHAR of a date should still print only DD.MM.YYYY.

Today rewriteCreateTable turns each DATE word in the column list into pg_catalog.date. The server's date type has no time part, but the bank's dates do, and SYSDATE is already translated as local time to the second. Storing into these columns therefore cuts the value down to midnight. The fix is to declare DATE as timestamp(0). That means inserting a parenthesised 0 after the word and skipping past it with ++i, so the loop does not look at the new node. I pick precision 0 rather than a plain timestamp so the stored values match the bank's own resolution. NUMBER, VARCHAR2 and the dropping of COLLATE stay the same. The header comment describing the translation needs the same wording change.

Once dates carry a time, TO_CHAR(x) and CAST(x AS VARCHAR2) can no longer go through kTextFunction. That function prints the time whenever it is not midnight, while the bank's TO_CHAR gives only DD.MM.YYYY. So both calls need a session function with the same behaviour except for dates, with overloads for timestamp and pg_catalog.date. Tests should check that a DATE column comes out as timestamp(0) and that a value with a time survives a round trip. They should also check that TO_CHAR and the cast drop the time, and that a second DATE column in the same table is still rewritten.